Under the Spanish (Argentina) locale the asset editor is inconsistent. Some amounts, such as the recovery value, can be written back as "0.00" when the field shows "0,00", so an amount reads one way before Enter and another after. A percentage the program fills in may show only its tail, or sit in a box too narrow to read "33,33". Labels may also run under the box beside them. Users in that region should see amounts in their own form, see a computed percentage from its first digit, and see every label clear of its box.

The test file today only checks captions. Every button, label, frame title, column title and page tab on either page must hold its whole text, and CTest runs it at the default scale and again at 125 %. It never switches the locale, never compares an amount's text, and never asks whether a label's text ends before its box starts. So the region-dependent faults the task describes pass unnoticed.

The clearest cause is in MotorRegistro::RevisarPlanilla. When the asset is not depreciable, it sets VALOR_RECUPERO to the literal "0.00". That is the dot form, not what es_AR reads. I switch it to LibFunciones::FormatoImporte(0) so the zero follows the active locale like every other amount. For the same reason, the planilla rules should refuse "729.17" in DEP_EJERCICIO or DEP_ACUMULADA, with the field's own message, before any figure is taken from it. COSTO gets the same treatment. The percentage's cursor position and the width of its box live in the editor's own code. I still need to look at where it writes PORCENTAJE and at how that box is sized.

For the test, I add a single slot, valoresEnSusCajas, to TstRotulos, declared in the class and defined after it. It has no data table. It already runs at both scales because CTest starts the binary twice. It sets the locale with LibFunciones::setLocale to Spanish/Argentina and resets it at the end. It opens the editor on a SQLite SesionDePrueba and installs DialogosGuionados so any message box is captured instead of blocking. That needs the DialogosGuionados.h and LibFunciones.h includes.

The label check has to avoid false alarms. I only consider a QLabel that is visible to the editor and has a buddy that shares its parent. The buddy must lie to the right of the label and overlap it vertically. A label standing above its box is not a collision. The text's end is the label's x, plus its contents' left margin, plus the bounding width of Mostrado(text). Mostrado is probably the helper the caption test already uses to drop the mnemonic ampersand. That end must not pass caja->x().

For values, the test first reads the amounts as they open. It expects "0,00" from VALOR_RECUPERO, COSTO and IMPORTE in Buso, and from COSTO_INICIO, DEP_EJERCICIO and DEP_ACUMULADA in Calculo. Then it makes the record editable with AsignarModos(true, false) and Habilita_BienDeUso(true). It puts 1500,50 in COSTO directly and types "0" plus Enter in VALOR_RECUPERO, which must read "0,00" afterwards. This is exactly the before-and-after agreement the old literal broke. Typing "3" into VIDA_UTIL must produce no message at all. If one appears, its text becomes the failure message, so a rejected comma amount is visible immediately.

Finally, the percentage must start with "33,33", which is 100 over three years in the local form. Its cursor must sit at position 0 so the start is in view. Its contents rect must fit the advance of "33,33" plus 8 pixels of margin, and on failure it reports the box's width. That pins the three user-visible promises: same form before and after Enter, the figure seen from its start, and room for it. The 125 % run covers the case where the font grows but the box does not.